The test sources for the Mesa-rendered scene have comments that run long. Examples are the focus-mark test's file header, the description of its Frame helper, and the comment on the no-focus test. They spend several lines saying what a line or two could say. Tighten them so the tests are quicker to read, and keep every claim about what is checked accurate.

The focus-mark test file opens with a four-line header. It says that around each object, in each display mode, exactly the black, white and black bands change. It says that without a focus the frame is the same, and that the frame after a mark matches the frame after none. The Frame helper's comment uses three lines to explain the preceding pass that leaves the title's texture and the first sphere's style. The comment on NoFocusChangesNothingAndAMarkLeavesNoTraceInTheNextFrame lists colour, texture coordinate, enable and matrix as things the mark must not leave behind. All of it is correct, just wordy. The neighbouring OffscreenGL, picking and drawing files are getting the same trimming.

I'll reword each comment to two lines and keep the substance. That means "exactly its bands around each object in each mode" and "no trace without a focus or in the next frame". The Frame note becomes a frame with `mark` over it, after a pass that leaves the title's texture and the sphere style as a frame would. The list of leftover state stays in the test comment, since it explains what the comparison guards against. Only comments change in this file, so the code, the kBand constant, the parameterised cases and the assertions stay as they are. No new test is needed. The existing focus-mark suite should still build and pass, which shows nothing but text moved.